In the Qt build the game window ignores the mouse. Clicking the canvas does nothing, and moving the pointer over it is never reported, so anything the game drives by pointing and clicking cannot be used. The canvas should report left-button presses and pointer movement to the game, with client coordinates, the way the game expects. It should also report two quick clicks as two separate presses.

Right now Canvas only overrides paintEvent. It blits window_->image scaled to the client size. It never handles mouse events, so the game's queue never gets MESSAGE_LEFT_BUTTON_DOWN or a mouse move. I'll override mousePressEvent for the left button only and post MESSAGE_LEFT_BUTTON_DOWN with the position packed by pack_position from event->position(). Qt delivers the second of two quick presses as mouseDoubleClickEvent, not as a press. The game wants every press, so that handler just forwards to mousePressEvent. Without setMouseTracking(true), moves only arrive while a button is held, so the constructor has to turn tracking on.

For movement I'll call post_mouse_move rather than post_message directly. That helper goes in the shared header, next to build_menu and the Frame close handling. It replaces a mouse move still waiting at the end of the queue, so a fast drag doesn't flood the game with stale positions. The coordinates are client pixels because the canvas has a fixed size at client_width by client_height. A test should check that two quick clicks give two button-down messages, that other buttons post nothing, and that a burst of moves leaves one queued move at the last position.